The power-cut fault tests are too narrow. An armed cut only fires at a sync, so a cut after an operation's last sync never happens. Each unsynced write also survives with a fixed even chance, so cuts that keep almost everything or almost nothing rarely occur. The tests need to cover those cases so the store's crash behaviour is checked at both extremes.

Today FaultVfs::CutPowerAt arms a cut on the n-th sync. RestoreAfterPowerCut then replays each unsynced change and drops it when random() % 2 == 0, so every write is kept with probability one half. Across many changes, that almost never yields a disk that kept nearly all or nearly none of them, and those are exactly the states that expose torn commits. I want the seed to first draw a keep percentage with random() % 101, and then drop a change when random() % 100 >= keepPercent. That way 0 drops everything and 100 keeps everything, the draw stays deterministic per seed, and the restore takes no extra pass.

The other gap is that a cut armed past the last sync never fires. I'll add CutPowerNow. When a cut is armed and has not yet come, it marks the power dead and fired. It does nothing if nothing is armed or the power is already dead. The sweeper can call it after the operation returns. Its checks must then accept the before or after state when the operation failed, and insist on the after state when it succeeded. Tests should pin both ends of the keep range.